When a file cannot be opened, for reading or for writing, the program only knows that it failed. The user is never told why: a folder, a file that is not a regular one, a file held by another program, or one that does not exist. Error messages should state the reason in French. The code also needs a way to tell whether two paths lead to the same file, even through links or different spellings.

Today DescripteurFichier::Verrouiller returns an empty descriptor whenever open or fstat fails, when the target is not a regular file, or when flock reports EWOULDBLOCK. OuvrirLecture and CreerEcriture do the same for an empty path, and CreerEcriture does it again when ftruncate fails. Each of these cases collapses into Valide() being false, so callers cannot say what went wrong. I want the descriptor to carry an errno value. I map a folder to EISDIR and any other non-regular file to EINVAL, so the two get different messages. I keep the errno from open, fstat and ftruncate, and I use ENOENT for an empty path. A private Echec helper falls back to EIO when errno is 0, so a failed descriptor never reports 0.

The move constructor and move assignment must copy m_erreur as well. Next to the class I declare RaisonErreurFichier, which turns an errno value into French text. I also declare MemeFichier, which compares device and inode, because comparing path strings misses links and different spellings. Tests should check that opening a directory gives EISDIR, that a file locked by another holder gives EWOULDBLOCK, that an empty path gives ENOENT, and that Erreur() is 0 on success.